When the pass picture is viewed zoomed out, it is still composed at full size, with every line, pen and grid label drawn several times wider so that it keeps its look once the viewer shrinks it. The view's scale is also a whole number of picture pixels per screen pixel, so fractional zooms are not represented. I want a zoomed-out view to get a picture drawn at the size it actually takes on the screen, with the overlay sharp at screen resolution. Saving must still produce the full-size picture, and the coordinate readout and ground lookups must keep working in full-size picture coordinates.

Today `SetView` takes an integer `scale` and stores `max(1, scale)` in `viewScale_`. It asks for a redraw when that scale changes, or when the grid's step or the part in view moves. `Compose` passes the scale to the composer as `ViewScale`, which multiplies the pen width and the label size. So a zoomed-out view still paints the whole full-size bitmap with fat lines and leaves the viewer to shrink it. That wastes work on large passes, only approximates the on-screen look, and cannot express a zoom between whole steps. `PictureAtFullSize` composes again at scale 1 whenever the scale is not 1.

I'll replace the integer with a `double viewZoom_` in screen pixels per picture pixel. Below 1, the session works out a target size from the channel's width and height and hands it to the composer as `Screen`. The composer shrinks the channel and draws the overlay at that size, with pens and labels at their own sizes. A zoom of 1 or more keeps the full-size path. A zoom of 0 or less falls back to 1. `ZoomedSize` rounds and keeps at least one pixel each way, so extreme zooms never give an empty picture. I could keep the integer scale and only fix the widening, but that would still compose full-size bitmaps, so I'm dropping `ViewScale` entirely. `SetView` should now report a redraw when the resulting screen size changes, not when the zoom value changes. Zoom changes within one rounded size, or anywhere at or above 1, then cost nothing.

Once `Picture()` can be smaller than the pass, anything that used its width and height as picture coordinates breaks. `LookUpLonLat`, `GroundAt` and the Northbound flip in `PicturePosition` use those dimensions, so they need a `FullSize()`. That is the channel's size with a pass, or the picture's size without one, for the unprocessed image after an early stop. `PictureAtFullSize` should compose at full size whenever a screen size is in use or the grid is labelled at a partial view. Callers of `SetView` will have to pass the real zoom instead of an integer scale, and those still need a look.

Tests should pin down `ZoomedSize` rounding and its one-pixel minimum. They should check that `SetView` returns false when moving between zooms at or above 1 with no grid change, and true when a sub-1 zoom changes the size. They should also check that `PictureAtFullSize` and `FullSize` report the channel's dimensions while zoomed out, and that `GroundAt` on a Northbound pass flips using full-size coordinates.